Index aliases are refused today with "index aliases are not supported by this server yet". Users want an alias that spans several indexes, can be updated, and is searched as one, with hits from all its members merged in the request's sort order.

Right now the only place that orders a finished hit list is `RunSearch`. In the reversed case it calls `turnBack()`, reads `Sort.CacheIsScore()` and `Sort.CacheDescending()` once, and hands `result.Hits` to `GetSortFunc()` with a comparator built on `Sort.Compare(...) < 0`. Searching an alias will probably need exactly this ordering when it gathers hits from its member indexes. Copying that lambda a second time would let the two orderings drift apart.

So I want one `SortHits(std::span<search::DocumentMatch>)` on `SearchRequest`. It belongs there rather than in a free helper because it uses both `Sort` and the sort function, which `SetSortFunc` can replace. The cached score and descending flags stay local to each call, and even an empty span still reads both flags and calls the sort function. `RunSearch` then calls it in place of its inline block, which should leave its behaviour unchanged. A test should pin the merged order across members: searching an alias over two indexes with `-pages` must interleave hits from both indexes by pages, not list them index by index.